The setup tests have grown long and repetitive. The test for a fresh folder lists every installation default, including several that other tests already cover or that say little about setup. The check that the installed language files match the source texts sits in a separate test that runs the whole setup a second time only to read two files. Some long assertions are also wrapped more tightly than the suite's usual line width. I want these tests trimmed and merged so they are quicker to read and run, while still checking the same setup behaviour.

Right now FreshFolderIsCompleteWithTheInstallationDefaults runs Setup() on an empty folder. It then reads a long list of global settings: TodayDays, TourTotal, TourHandicap, FavDays, FavNext, StartTime, SeriesSeason, UpdServ, UserName and PredictFileName. After that it checks the DlgToday form value, the Version row, the initial Filter row, the program folder, the empty Predict folder and an empty log. A separate test, LanguageFilesAreTheSourceTextsInCp1251, calls Setup() again just to compare the ru and en language files against the texts under tools/lang.

The real problem is the weight of the tests, not how setup behaves. Each Setup() builds the databases and writes files, so a second test that only reads two language files spends a whole setup run on very little. The defaults list also mixes values that show setup happened with ones that merely repeat installer constants. FavDays, FavNext, StartTime, UpdServ and PredictFileName are plain copied numbers and strings. Asserting each one makes the test brittle against a change in a default without checking anything about how setup works.

I'll drop those five and SeriesSeason from the fresh-folder list. I'll keep TodayDays, TourTotal, TourHandicap and UserName, along with the streak threshold, Version, Filter and folder checks, since those show the folder is complete. SeriesSeason is still covered for the cases where it is derived from data: FirstViewOfExistingDataIsTheNewestSeasonOfAFavouriteLeague expects 5, and the sample-folder test compares it to the newest season. Its zero on a fresh folder will no longer be pinned, and I accept that loss. I'm not assuming anything else checks it.

I'll move the language-file loop into the end of the fresh-folder test with a short comment: the files are the source texts in cp1251 with CR LF. Then the loop reuses the Setup() the test already ran. I prefer this to a shared fixture that sets up once for several tests, because that would couple tests through shared state. Merging keeps each test independent and still saves a run. The loop needs only a completed setup, and a fresh folder gives exactly that, so its meaning doesn't change. One downside is that a language-file failure now shows up under the defaults test name, which the comment partly makes up for.

Alongside this, I'll join the wrapped Select assertions into single lines, and rewrap the sample-folder join query so its string split falls where the longer line limit puts it. This probably matches the wider column limit the rest of the test code follows. The related fixture work moves AddEntry from MatchDataFixture to DatabaseFixture with defaulted trailing arguments, and trims other suites in the same spirit. I won't touch how setup itself behaves.

Afterwards the fresh-folder test should still pass with one setup run, and still prove that both language files round-trip from cp1251 to the source text. The existing-data and sample-folder tests should keep pinning the chosen season and the Filter row unchanged.